The ALSA backend's device thread runs at normal priority. That thread both records and plays. Under load, playback can miss deadlines, while JACK clients on the same machine run with real-time priority. The device thread should ask for real-time scheduling where the system allows it, stay below JACK's usual priorities and within the user's limit, and carry on normally where it is refused. It must not spin at real-time priority on ALSA's null device, which never waits. People also need a way to see what the thread got, and why, in the driver listing of the command-line tool.

Today the ALSA backend's run loop starts straight away pulling headers off the stream queue, on whatever scheduling the thread inherited. Nothing asks for SCHED_FIFO. Because one thread both reads input and pumps playback, any preemption delays both directions. The shared wave header already declares QZ_wave_platform_name. The Windows backend now returns an empty string for the new scheduling query, since the system runs its device thread. So I need to give the Linux backend something real to say.

At the top of run I ask for SCHED_FIFO through pthread_setschedparam on pthread_self. I cap the priority at 60, or at sched_get_priority_max if that is lower, to stay under JACK's usual 70–80. I lower it further to RLIMIT_RTPRIO's current value when that limit is finite and the process is not root. If the resulting priority is 0 or less, I don't call pthread_setschedparam at all and record -EPERM. Otherwise I store the priority, or the negated error, in an atomic g_schedule, where 0 means not asked yet. A system-wide mechanism such as rtkit could also grant priority, but it adds a dependency. Plain pthread scheduling within the rlimit is the least surprising choice and degrades quietly.

The null PCM is the dangerous edge case. Its reads return at once, so a SCHED_FIFO thread on it would spin and starve the machine. I check snd_pcm_type for SND_PCM_TYPE_NULL and store a sentinel, kUntimed, instead of asking. Then the report can say the device keeps no time of its own. The other edge is reporting before the device thread exists. In that case I run ask_realtime(false) on a short-lived std::thread and join it, so the answer reflects what a fresh thread of the same kind would get. The process's own threads stay untouched, and this result is not stored in g_schedule. Thread creation can throw, so I catch that and report -EAGAIN. The wording says "will get" before the thread starts and "got" after. The text lives in a thread_local buffer of 128 bytes, so callers from different threads don't trample each other. Errors come out through strerror.

Elsewhere, the CLI driver listing prints a "scheduling:" line when the driver name matches the platform name and the text is non-empty. Worth testing: the probe path returns a "will get" sentence and leaves g_schedule at 0. After run has started, the answer matches what the thread actually got. A null PCM yields the "keeps no time" wording and never touches the scheduler. Outcomes depend on the host's limits, so assertions should probably check the sentence forms rather than a particular priority.